The fuzz target for profile files throws arbitrary bytes only at the profile parser. Translation files come in the same bracketed section and key=value format, but nothing fuzzes them. Malformed input there could crash the program or leave odd text in a label, and no one would notice. Please extend the fuzz target so the same input is also loaded as a translation file. Its labels should be read back with the Chinese-system setting both off and on. No label may keep a double quote, and profile values must still stay within their length limit.

Today the fuzz target decodes the input with platform::decodeAnsi and parses it with ProfileFile::parse. It then queries a set of section and key names: a fixed list ("General", "Annonces", "A1" and the empty name, with keys "version", "1", "lib" and the empty key), plus names taken from the first lines of the input. Its one property check is a trap when a value is longer than ProfileFile::kMaxValueLength. The Translation class reads a text of the same shape and is never exercised on hostile input, although it has its own parsing: the LANGID section sets the code page, and readTranslation and getLabel look up values.

I'd rather not write a second fuzzer. I'll feed the same decoded text to a Translation through setText and reuse the existing section/key loop, so each name pair hits both parsers. The fixed names should cover what the programs actually ask for. "LABELS" and "LANGID" replace the old "Annonces" and "A1" sections, and "Titre" replaces "lib" among the keys. Names taken from the input still cover everything else. The Chinese-system setting probably changes how values are decoded, so inside the loop I toggle setChineseSystem between false and true. For each setting I call readTranslation with "*" as the default and then getLabel.

The invariant I want to pin is that a label never contains a double quote. Quoted values should have their quotes stripped, and a lone or unbalanced quote must not leak through either. I keep the kMaxValueLength trap on profile values. I'll also update the header comment to say both formats are covered, and drop the separate QByteArray variable since only the decoded text is used. The edge cases I want the fuzzer to reach are empty section and key names, a truncated LANGID, and sections that repeat.